The main window reads the controller board's inputs and pushes them into the configuration window's inputs page by hand. Nothing covers that path with a test. The configuration side should own reading the board's inputs and showing them, so the inputs page can be tested on its own.

Today, when the configuration window is the active window, DrawLedAndButtons in MainWindow calls runtime_->CCom().ReadInputs(). It then takes state.CInfo() and unpacks inbits, homebits, ctrlbits and the four ADReg values into Fconfig_->showBoardInputs, along with whether CommStatus is ccConnected. That puts knowledge of the comm layer and the MVCInfo layout in the main window, and the read-and-show path cannot be exercised through the config window's test fixture. I move the read into the board config object, which already holds com_ and state_, and return everything in one BoardInputs value. Fconfig gets a method that asks for that value and passes it to showBoardInputs. The main window then only checks that Fconfig_ is not null and isActiveWindow, and makes one call.

The test should cover a few things. It sets two input bits and an analog value and checks that the ADReg2 label shows the volts. It checks that the returned struct carries the same values and reports connected. With the comm status set to lost, connected should come back false, and the last analog reading should stay as it was.